The prediction filter tests check the mono and stereo filters against a straightforward reference, but only with whatever kernels happen to run. The filter's inner loops are now to be written once over a lane type and built both for a portable two-lane set and, on x86, for an AVX2 four-lane set picked at run time. The encoded output has to stay bit-identical whichever set the machine uses, because the decoder may run elsewhere. The tests should prove this for every kernel set the processor supports: the whole filters, the block loops, the small kernels and the decomposition.

Today the filter tests call expectSameAsReference once per setting. Because there is one code path, that was enough. decomposeAndSolve takes a scratch buffer of 2·n doubles. The decomposition test runs n from 1 to 11 against naiveDecomposeAndSolve and compares b and d bit for bit with memcmp. The stereo side had its own accumulatePairs using DoubleLanes. That is moving into shared templated kernels, so these tests need to cover every instantiation.

The risk is easy to name. A wide kernel could reassociate a sum, pick up a fused multiply-add, or handle a lane remainder differently, and that would change the bits without any visible symptom. So I wrap each existing reference comparison in test::forEachKernelSet, which runs its body once per supported set. The existing long-signal case crosses count 48000, where the start-up correction is dropped, so that switch also gets checked per set. The naive reference is identical every time, so for the new block-loop test I compute the expected residues once, using test::referenceResidue with the predictor's clamp (lo, hi) and wrap width. Then I compare MonoPredictorEncoder::predictBlock under each set. Orders 4 through 128 with intervals 1 through 128 give odd and even group counts and both short and long solve intervals. The encoder's parameters go through writeParameters and readParameters, and reconstructBlock must restore the music exactly. That closes the loop on the decoder side too.

Whole-filter tests could hide a kernel error that happens to round the same way on music. So I also test the kernels directly on random doubles. The history values are rounded integers near ±3e4 and the weights are small fractions. runKernels<V> chains accumulatePrediction twice, the second time with an offset history and n − 4 terms, to check that the accumulators continue correctly. It also covers accumulateCorrelation, accumulateCorrelationPairs and buildColumn under each Correction mode. scalarKernels writes out the exact operation order the header comment promises: two chains of paired products, a final B + A, and λ·r + product. Comparison uses memcmp rather than EXPECT_EQ on doubles, so that negative zero or NaN patterns can't slip through. The AVX2 instantiation has to live in a function marked ELQ_TARGET_AVX2, and it is called only when kernelSetSupported(KernelSet::avx2) says so. Otherwise the test would fault on older machines. n runs from 8 to 132 in steps of 4, so the four-lane loop, the two-lane loop and the single-double remainder get exercised.

For the decomposition, I loop over KernelSet::portable and KernelSet::avx2 and skip any set the processor doesn't support. Each pass gets a fresh copy of the packed matrix and of b, because the solve works in place. The scratch size now comes from decompositionScratch(n) instead of 2·n, since a paneled solver needs more. The hard-coded zero-pivot test therefore grows its array to 8. I extend n to 13, 18 and 27 so that every panel and lane remainder plus some larger systems get covered. The rule that a failed decomposition leaves b unchanged must hold for each set.

The stereo tests get the same forEachKernelSet wrapping. One thing to watch: the tripled-signal fallback case now builds its input once, outside the lambda, so it isn't regenerated on every pass.

The new code also relies on includes. The mono test needs prediction/mono_predictor.h for the encoder and decoder.